The NTFS recovery path has fixture coverage through one sleuthkit-based test suite, which builds its NTFS volume inline. Nothing checks the end-to-end `basic` command on NTFS. I want a CLI-level test that recovers resident, non-resident, empty and deleted files under their original folders from a real NTFS image. Building such images should be shareable, and the test should skip cleanly on machines without FUSE.

Right now the sleuthkit fixture's SetUp builds its NTFS image by hand. It checks for lowntfs-3g, fls and /dev/fuse, truncates vol.img to 32M, runs mkntfs, mounts through FUSE with no_detach while polling mountpoint, runs its fill commands, then unmounts and waits on the driver's pid so everything is flushed. A new CLI test needs the same procedure with a different size and contents. Copying that shell choreography again would be fragile, especially the wait-for-flush step. So I'm moving it into a test helper, makeNtfsVolume, next to readAt and writeAt. It takes the image path, a size in MiB and the shell commands to run inside the mount. It reports failure through a `why` string so callers can GTEST_SKIP with a reason instead of failing on machines that lack FUSE.

The helper works in the image's parent folder and quotes the paths, because the new test uses names with spaces. Once mounted, it always tries to unmount, even when filling fails. After unmounting it removes the mount folder, the pid file and the log. The fixture keeps its own fls check and delegates the rest. One difference is that a failed mkntfs now skips rather than asserting. The new test should pin down several things. Listed paths include folders, including one whose folder was removed. Sizes cover a resident 300-byte file, multi-cluster and odd-sized files, and a zero-length one. The deleted flags must be right. Saved content must match byte for byte, and the image must stay unchanged.